The screens and tests still name their widgets and timers in an older Hungarian style such as tmrCharaMove, tmrFinish, pctGround, cmdRetry and lblMonitor. The fake random source also counts reseeds as randomizeCalls. These names say little about what each object is, and across the race, boss, chain and networked-screen tests they are hard to read. The object names should describe their role: a move timer, a finish timer, a track, a retry button, a reseed count. Tests look objects up by name, so the boss tests must find the same objects under the new names and check the same behaviour as before.

The boss tests find their objects through string names. BossTicks scripts the random source with a run of equal values followed by 0.0f, then fires the timer named "tmrCharaMove" once per tick and asserts that every firing took effect. Other tests fire "tmrFinish" to bring up the verdict dialog. InitLaysOutTheArenaAtRest looks up "pctGround" and checks its geometry. It also reads app.rnd.randomizeCalls to confirm that the boss does not reseed its generator on each tick.

The screens' object names and the fake random source's counter are being renamed together across the project. The race tests already expect "moveTimer", "finishTimer", "readyGoTimer", "track", "retryButton" and "reseedCalls". If the boss tests keep the old strings, Find and Fire will fail, or they will fire nothing and quietly return 0. That second case matters here, because two assertions expect Fire to return 0. If the name were not found, those checks would pass for the wrong reason, so the names have to match exactly.

I could keep the old names as aliases on the screen objects, or teach the helpers to accept either spelling. That would leave two vocabularies in place and weaken the zero-count checks. A straight rename in every test file is simpler and keeps each lookup strict. The boss screen's move and finish timers, and its ground widget, probably share the names used on the race screen, so the same strings apply here. I still need to confirm that the boss screen sets those object names itself and does not just inherit them.

The edge cases are the assertions that rely on a timer doing nothing. Once the player has won, firing "moveTimer" must return 0. After Escape during the verdict, firing "finishTimer" must also return 0 and no message box may appear. Both depend on the timer existing under the new name while being disabled. Otherwise a missing object and a stopped timer would look the same. I need to check what Fire does when no object has the given name. If it returns 0 instead of failing, a misspelled name would slip through these two checks. The reseed check compares the counter before and after ten ticks, so only the field name changes.

The other changes are in code I am not editing here. The screen classes need their setObjectName calls updated, and the fake random source needs randomizeCalls renamed to reseedCalls. The race, chain and network tests get the matching string and member renames. Their label names, such as placeText, verdictText, heatName%1, questionText and powerValue, come from the same effort. Everything still needs to build, and no test should refer to an old name.

The tests keep pinning down the same behaviour under the new names. The boss runs 16.983 px a tick at r 0.999. Its track keeps the geometry QRect(3, 129, 700, 295). Ticks return their full count while racing. The finish timer raises the "You Lose!!" or "You Win!!" dialog. The move timer is dead after a win, and the finish timer is dead after Escape. The reseed count does not change during boss ticks. No expected value changes, only the names used to reach the objects.